Two buttons do nothing today. The store's exchange button should open the exchange box on the coins page when its value asks for coins, and on the goods page otherwise. The friends' ranking needs a recommendations button that asks the server for recommended players.

GameConvert::buttonEvent2 switches on the button index. It handles 33 and 38, and 69 and 71, but it has no case for 34 or 70, so those presses fall through and nothing happens. The store's exchange button sends 34. The new recommend button on FloorRankView sends 70 through MainView::btnInfo.

For 34 I call ExchangeBox::getInstance()->showBox. The page follows the value: it is ExchangeBox::kCoins when the value matches kCoins, and kGoods otherwise. Any other value goes to the goods page instead of some undefined page. The comment gives 2 as the coins value, and kCoins should still be checked to be 2. This needs the ExchangeBox include.

For 70 I call a new member, recommendedPlayers(). It is declared in the header and shows the waiting view before sending ActionFindFriends with an empty value. That keeps network details out of the switch, the same way followInGame already works. A test should press 34 with value 2 and with another value and check which page opens. It should also check that 70 sends the find-friends request.